A device server needs to refuse service commands (unlocking, serial number, badge, calibration factors, storing and optimizing calibration) unless they are explicitly allowed. Today there is no way to tell whether a line typed in a terminal or read from a file is one of them. The check has to catch these commands however they are spelled: lower case, long form, with any channel or input number, or as a query. It must also never flag an ordinary setting command, or normal use breaks.

The protocol code already builds every service line the service window sends: UnlockCommand, SerialNumberQuery, BadgeQuery, StoreCalibrationCommand, OptimizeCalibrationCommand, and ChCalMnemonic for each TCalFactor. Nothing reads a line the other way and says which of these it is. A server that forwards arbitrary lines needs exactly that. I don't want a second, hand-written list of mnemonics. I'll take the patterns from those builders, so the spelling stays in one place and can't drift from what the window sends.

To compare lines I reduce each one to its mnemonic levels. I trim it, keep the text up to the first blank, upper-case it, split on colons (skipping empty parts so a leading colon doesn't matter), then drop the "?" and all digits. ":pulse3:cal:del?" becomes PULSE, CAL, DEL. A line matches a pattern when it has the same number of levels and each level begins with the builder's level, since SCPI long forms extend the short ones. For calibration factors the first level is the channel or input, so that level is ignored. The prefix match is loose: an unknown longer word would still count. That only errs toward refusing, which I accept. The patterns are built once, in a function-local static.

Edge cases decide the design. ":PULS3:DEL 1e-6" is a channel setting, not a calibration factor. It has two levels and the calibration pattern has three, so the level count keeps them apart. An empty line has no levels and matches nothing. The security query's "?" is stripped, so it matches the unlock pattern. Tests should cover each command in short and long form and in lower case, plus queries and non-service lines such as *IDN?. They should also go through every row of SettingTable, run it through SettingCommand, and check that none is flagged. The declaration belongs in the header. The server's terminal and settings-file paths probably call this next.